The soak test's timing checks fail on a loaded or shared machine even when nothing is wrong. These are the poll timer's interval tolerance and the requirement that the flood fill at least nine tenths of the line's rate. Timing thresholds should stay tight when timing is deliberately under test. Otherwise they should catch only real breakage, such as a poll timer that stopped or ran wild, or a flood far below rate.

Today the soak test has fixed thresholds. A poll tick may stray at most kPollToleranceMs, 20 ms, from the 200 ms period. The flood's byte count must exceed 0.9 times kLineBytesPerSecond times floodSeconds. Both assume a quiet machine, so a busy CI host scheduling threads late makes the test fail without any bug. I don't want to delete or simply loosen these checks, because on a quiet machine they are the point of the test. Other tests in the project have the same problem: the sim idle-CPU check, the fault test's window stall, and the serial port's latency and event counts. So I'll use one shared helper, testing::TimeBound(tight, loose), from support/TimeBounds.h. It gives the tight value in the timing pass and the loose one otherwise.

Here kPollToleranceMs becomes TimeBound(20.0, 180.0). It has to turn from constexpr into a const, since the choice is made at run time. 180 ms against a 200 ms period still fails a timer that stopped or ran at half speed. The flood fraction becomes TimeBound(0.9, 0.5), so a flood at half rate or below still fails. The exact-count checks stay strict in both modes. Nothing about correctness depends on timing, only the rate and interval bounds relax.